An overlapped window's frame (the non-client area) does not get repainted the way it should. When the window is first shown, and again when it is resized, the frame needs redrawing before the client area. A plain invalidation should only repaint the client area. Without this, custom-drawn frames go stale or are missing.

The test exercises the event handler's onWindowRestoreNoClient callback, which takes a device context, alongside onWindowRestore. After showing an overlapped window and draining messages, I expect exactly "frame" and then "paint". That means the non-client restore must run on show, and it must run with a real DC, not a null one. A plain invalidateWindow must produce only "paint", so the frame is not redrawn on every client invalidation. resizeWindow with the repaint flag must again give "frame" then "paint". I still need to check how the window procedure routes non-client paint messages today. It probably either skips the handler or passes a null DC when the update region is the whole window.

I want the frame callback tied to the system's non-client paint and activation path, so it follows the OS's own notion of when the frame is dirty. Forcing it from every paint would repaint the frame too often. Firing it from show and resize calls alone would miss system-driven frame updates. The handler records "frame without context" for a null DC, so the test catches that case. The order also matters: frame first, then client.